The denoise filter's per-pixel timestamp table is laid out column-major (x * height + y), unlike the refractory table beside it. Its left/right neighbour lookups therefore land far apart in memory. It should use the same row-major layout, with identical filtering results.

Right now each event inside the sensor writes sum(t) into denoise_ at x * dh_ + y, and the fresh lambda reads its neighbours the same way. The member comment says this follows the reference layout. With that layout, the left and right neighbours sit dh_ entries away from the pixel. refractory_ beside it is already indexed y * width + x. Switching denoise_ to y * dw_ + x makes the horizontal neighbours adjacent in memory, and both tables then share one convention. I keep the same bounds guards and the same inside test, so no read moves outside the table. The flat size is width times height either way, so the allocation should not need to change, though I'll confirm where it is sized.

Only the storage order changes, so each pixel maps to a different entry, but its neighbours stay the same pixels. A test should run the same event stream, including events on every edge and corner, and check that the pass/drop decisions and FilterCounts do not change. It should also cover a sensor that is not square, since that is where a swapped dw_ and dh_ would show up.